The port watcher finds new devices only by polling the port folder twice a second. Plugging a module into a line station should be noticed at once, without scanning the folder so often, and the folder vanishing with the last adapter and reappearing with the next must still be handled.

Today PortWatcher polls on a fixed kPollMs timer, comparing what present() reports against m_known. When a folder of device links is given, the system can tell us when that folder changes. So I add a QFileSystemWatcher on the folder and call poll() as soon as directoryChanged fires, but only while the timer is active, so a stopped watcher stays quiet. With the folder watched, the timer drops to a slower kWatchedPollMs backstop rather than being dropped, because change notices can be missed.

The folder can disappear when the last adapter is unplugged, as /dev/serial/by-path does, and then the watcher no longer reports on it. So every poll re-checks the folder. If it is absent, nothing is watched and the interval falls back to kPollMs. Once it exists again it is re-added and the interval slows down. An empty folder string (system ports) never gets a watch. Tests should check that a file created in the folder is reported quickly, that a change signal after stop() reports nothing, and that a folder removed and recreated is picked up again.